Tab controls can already be told to show a close button on the active tab, but nothing appears on the selected tab. The only way to close a page from the tab strip is the separate close button. When the option is on, the selected tab should carry its own small close cross at its far end, or at its near end when the tab sequence is reversed. The tab's caption must not run under the cross. A left click on it closes the page, subject to OnClose. Other mouse buttons do nothing. The cross follows the tab when the tabs scroll, and it is hidden whenever no tab is selected or the selected tab is scrolled out of view.

At present, `PlaceButtons` lays out the strip's own close and menu buttons and passes them the frame colour. `ButtonsChanged` invalidates them. `ScrollTabs` repaints the scroller and fires `OnScrolledTabs`. `DrawTabContent` insets the tab rectangle by a few pixels and draws the image and caption across the whole tab. `ShowCloseButtonOnActiveTab()` is consulted nowhere in this file, so the option has no visible effect.

I want the cross to be a real child control rather than a hot spot I hit-test inside the tab paint code. A graphic control gives me mouse capture, click events and `CM_MOUSEENTER`/`CM_MOUSELEAVE` hot tracking for free. It also matches how the strip's close and menu buttons already work. I'll create it lazily in `PlaceButtons`, the first time the option is on, and parent it to the control. Its `OnClose` goes to the existing `CloseClicked`, so the `OnClose` veto is honoured exactly as it is for the strip's close button. Filtering out right and middle button messages in the glyph's `WndProc` keeps "left button only".

Placement needs a small helper that works from `TabRectInControl(TabIndex())`. The glyph gets a 20 pixel slot at the far end of the tab, or at the near end under `tsReverse`, and is centred in that slot and across the tab. On horizontal strips the glyph is 13 square. On vertical strips the size depends on the tab's thickness: 10 when it is under 15 pixels across, otherwise 15, so it does not overflow a thin tab that is at least 10 pixels across. `PlaceButtons` also updates the glyph's frame colour along with the other buttons. It shows the glyph only when the option is on, a tab is selected, and `TabShown` reports that the selected tab is visible. This covers a selected tab that has been scrolled out of view.

The caption has to give way. In `DrawTabContent`, for the selected tab only, I'll pull the matching edge of the content rectangle in by the same 20 pixels, on the same end the glyph uses. That way the image and text lay out in what remains.

Other triggers need handling too. `ScrollTabs` moves tabs without necessarily calling `PlaceButtons`, so when the glyph exists I'll call it there. `ButtonsChanged` is probably reached when the selection changes. There I'll only set the glyph's visibility from whether `TabIndex()` is non-negative. Exact placement is left to the next paint, which already runs the same layout as `PlaceButtons`. This keeps `ButtonsChanged` cheap and still hides the glyph at once when the selection is cleared. The header needs the forward declaration, the member, the accessor and the helper. The glyph class itself needs its painting: a face only while hot, and a cross drawn in the highlight colour when hot, otherwise in the frame colour.

A page control test should cover the main behaviour. With the option enabled and `PlaceButtons` called, the glyph exists, is visible and is 13 by 13. It must lie within the tab and inside its last 20 pixels. A right click must not reach `OnClose`. A left click with `OnClose` refusing must log the call and keep all three pages. A left click with `OnClose` allowing must drop to two pages and activate the first page. Finally, `SetTabIndex(-1)` must leave the glyph invisible.